The CLAP and VST3 wrappers each carry their own copy of the steps that find the plugin's bundle, read its audio component description, create the Audio Unit, read the presets and wrap the unit for hosting. The two copies can drift apart. Both formats should build the hosted unit through one shared path, with identical behaviour.

Today `ClapPlugin::init` repeats what `Vst3Plugin::make` does. It looks up the bundle with `NSBundle::bundleForClass(DrollicantAudioUnit::classToken())` and gets the component with `audioComponentFromBundle`. It calls `DrollicantAudioUnit::create`, then `presets.read(*made)`, then `hosts::HostedUnit::create`. The order matters: presets have to be read before the layer takes over the tree, because otherwise reads come back as glide targets. Keeping that rule in two places is exactly how it could get broken in only one of them. Pulling it into a common helper in `hosts/common` that takes the presets object and returns the hosted unit gives one place to carry that rule and its comment.

Every failure should keep returning null, so that both callers still fail on `!hosted`. That covers a missing bundle, a missing component and a failed create. The helper should only do the setup steps. `unit = &hosted->unit()` and `adoptUnitValues()` stay with each caller. Once the helper exists, the NSBundle and AudioComponentInfo includes can leave both plugin files. A test should check that preset values are read before the hosted layer wraps the unit, and that any failure gives an empty result.